When STOP's answers carry the count's end byte, the byte is logged and noted by a separate copy of the logic elsewhere. That copy keeps its own start code and its own fault handling. Both paths should log and note the end byte the same way, so the two cannot drift apart.

Today NoteCountEndAmong picks the end byte out of the bytes read. It then logs it with logCommExchange as FromAutomat under kStartCode. If a CommandCall is given, a log fault goes to ReportCommandFault; otherwise it only reaches the program's own log. After that it calls NoteCountEnd. The STOP path in sendStop repeats this by hand. It has its own kStartCode constant and its own qCInfo line, so the start code and the fault handling are kept twice.

I'll split the logging and noting out of NoteCountEndAmong into LogCountEnd(endByte, call) and declare it in the header. NoteCountEndAmong then calls it and still returns the byte. sendStop calls it with no CommandCall and drops its duplicate kStartCode. A fault in sendStop now goes through the shared fallback path, which probably differs a little from its old qCInfo line. That fallback needs a look. A test should check that both paths log the byte under the start code and note it once.